Overdue reminders can only be printed or saved as PDF. Librarians want to e-mail them to readers and to set up the mail settings from the main window. The accessibility check should cover the new mail settings dialog and the reminders dialog's new button, so every control stays named for screen-reader users.

The accessibility test walks a fixed list of dialogs owned by the fixture's program: PeriodFm, ItemKindsForm, AboutForm, LoginForm, PasswordForm and SetupForm. It shows each one, collects unnamedControls into onDialogs, and hides it again. The mail settings dialog and the overdue dialog are not program members. The main window creates them on first use, through its own pointers such as mailSettingsForm and overdueForm, so the test cannot reach them the same way. Rather than drive the menu to create them, I construct a TMailSettingsForm and a TOverdueForm on the stack and run them through the same show/collect/hide loop. For that I include their headers.

One thing to watch: the overdue form's FormShow now sets btnSendMail visible only when the process is not ViewOnly. The button is therefore probably only checked under the fixture's default mode. Constructing TOverdueForm with no parent should work, since its constructor takes a QWidget parent. The test should still expect onDialogs to stay empty, with the send-by-mail button and the mail settings fields all carrying accessible names.